The plain memo and the rich memo each carry their own copy of three pieces of logic. One sets up word wrap and the scroll bars. One switches between read-only and editable as the table enters or leaves editing. One decides whether there is a record to show. The copies have already drifted, for example in their comments and alignment. I want both memos to share one definition of each behaviour, so a later fix lands in both without being copied by hand.

Today DbRichMemo::setWordWrap sets the QTextEdit line-wrap mode and the scroll-bar policies. The vertical bar is always on, and the horizontal bar is off when wrapping and on when not. followState toggles setReadOnly and the text interaction flags from link_.editing(). load() repeats the test of table non-null, active, and not an empty table in Browse state before reading bytes. DbMemo does the same against QPlainTextEdit. The wrap-mode enums differ only by class, so a shared helper has to accept either editor, and I'll put it in memo_editor_state.h as setMemoWordWrap and followMemoEditing taking the widget by reference. The record test belongs to the data link, not the editor, so it becomes DataLink::hasRecord, next to editing() and active(). Other controls can reuse it there. It keeps the empty-table-being-appended case showing the new record.

Behaviour must stay identical. The policies, the interaction flags and the hasRecord condition should match the old inline versions exactly. load() still compares against shown_ and checks whether the document is empty, and that stays put. A test should check that wrap on and off gives the same scroll-bar policies for both memo kinds, and that read-only and editable toggle with the Edit and Insert states. It should also cover hasRecord being false for an inactive or absent table and for an empty table in Browse, and true for an empty table in Insert.